Photos taken on iPhones and other recent phones are stored as HEIC, and the EXIF reader only understands JPEG. For a HEIC from a backup it finds no capture date, model or GPS position, so those photos cannot be dated or placed the way JPEGs are. The reader should find the EXIF block inside HEIF files (HEIC, AVIF) and give the same date, place and byte order as for a JPEG carrying the same block. Damaged or truncated files, which backups often contain, must give no date and must never be read past their end.

Today readExifDateTime opens the file, reads up to MaxReadBytes, and hands the bytes to parseJpegData. A HEIC is an ISO base media container, so the JPEG parser finds no SOI or APP1 marker and the date comes back empty. The EXIF block is there. It sits in an item of the container, and the meta box says where that item is. The problem is that the reader has no container parser.

The JPEG path does not generalise well. Scanning a HEIC for a "II*\0" or "MM\0*" signature and parsing from that point is tempting, but a stray match could come from image data. I would rather walk the boxes. I plan a separate HeifFile helper with an isHeif check on the head bytes and an exifItem function that returns the item's bytes, or an empty array when there is no whole item. The reader then handles only the EXIF item layout: a 4-byte big-endian count of bytes to skip, then the TIFF block. Some writers keep "Exif\0\0" in front of the TIFF block, so the reader prepends that header only when it is missing and then reuses parseExifSegment. A skip count larger than the rest of the item gives CorruptData.

The tests need a record, not only the date text, so I am adding an instance method readFile that clears the record, dispatches on format and returns a result code. A file that cannot be opened, or is neither format, returns NotJpeg. readExifDateTime becomes a thin wrapper around it. The header comment and the new declarations describe HEIF support.

Edge cases matter because backups are damaged. Every box size the helper follows has to be checked against the file. That covers a 32-bit size pointing past the end, a size of 1 that announces a 64-bit size, and a size smaller than the box header. In each case the reader gives NoExif and an empty date, and it must not loop or read beyond the file. If the cut falls inside the container's boxes, there is no item. If the cut falls one byte short of the item's end, the item is not whole. Both should also give NoExif, never a partial TIFF parse that might still find a date.

For the tests I want HEICs made by the real encoder, heif-enc, from a JPEG that carries the camera-photo EXIF payload. That means a shared EncodedPictures helper with heic, truncate and lastError, which the image provider tests can use too. The first test reuses readsCameraPhoto_data for both byte orders. It checks the DateTime text, byte alignment, DateTimeOriginal, model, latitude, longitude and altitude exactly as for the JPEG. A second data-driven test covers three cases: no EXIF item, a cut at 120 bytes, and a cut one byte before the end of the TIFF block. The TIFF start is found by searching for either byte-order signature, and the known TIFF size is added to it. A third test overwrites the meta box's 32-bit size field with the three bad values and expects NoExif with an empty dateTime.

Elsewhere, the image provider tests check that HEIC, AVIF, WebP and TIFF decode and that truncated HEIC and WebP files get the placeholder. The media bench adds HEICs to its photo set. These all depend on heif-enc being present when the tests run.